The test files each carry their own copy of the fork-and-wait helper that asks whether another program can take a file lock. Two tests also spell out the same fork, pipe, sleep and kill dance by hand. This duplicated process plumbing should live in one shared test-support place, so a fix or a tweak happens once.

This test file defines its own AnotherProgramCanLock. It forks, has the child call FileLock::Take and _exit with 0 or 1, then waitpids and reads the exit status. The file-lock tests keep an identical copy. The file-lock test and the one-program-per-project test also hand-roll a child that takes something, writes one byte down a pipe, sleeps until killed, and is then SIGKILLed and reaped. These copies drift easily, and each one leaves the subtle parts, like closing the pipe ends and reaping the child, for its own author to get right.

I move the helper into a shared support header and include it here. Nothing else in this file needs to change, since the call sites keep the same name. The same header can provide a holder that runs a callable in a child, reports whether it started, and kills it on demand. That serves the two killed-holder tests. The behaviour to keep pinned down is unchanged. Another program is blocked while the lock is held, and a killed holder leaves nothing that blocks.